When the map window is open and the user closes the main window, the program should end, just as it does without the map. Today the map window probably keeps the application running on its own. It should belong to the main window, so closing the main window quits the program.

Pressing MapButton on TForm1 opens a separate map window, reached through mapWindow(). The existing tests check that it is its own window and that the main window stays usable, and that Abort and Quit still finish quickly with it open. Closing the main window with the map still visible is not covered. My guess is that the map window is a top-level widget with no parent. Then Qt's quit-on-last-window-closed rule keeps the event loop running while the map remains visible, so the process outlives the main window. The fix is probably to make the map window owned by the form, for example by giving it the form as parent with a Qt::Window flag so it stays a separate window. Another option is for the form's close handler to close the map. I'd rather use ownership, because then shutdown and cleanup follow the main window on every path, not only on close(). I still need to check where the map window is created.

The test shows the form, clicks MapButton and confirms the map is visible. It then spies on aboutToQuit and schedules form.close() with a zero-delay singleShot, so the close happens inside the event loop. Next it runs execWithWatchdog(), so a hang fails the test instead of blocking. It must pin down that the loop returns 0 and that aboutToQuit fires exactly once.